Two routines in the label-handling code each contain their own copy of the same nested walk over a box. One collects the grey values a binary mask covers, and the other inverts those masked pixels in place. The walk reads the mask in box coordinates and the grey image in page coordinates, so each copy has to get that offset right on its own. I want a single shared way to visit masked pixels, with both routines using it and behaving exactly as they do now, so future mask-driven passes don't repeat the loop.

Right now `maskedGreys` and `invertLabel` each run the same double loop over `box.height()` and `box.width()`. Each reads the mask at the box-local (x, y), skips the pixel when the mask bit is off, and otherwise touches `grey` at `box.left + x`, `box.top + y`. The only difference is the body: one pushes the value into a vector, the other rescales it against `fill`, `lightest` and `ground` and writes it back clamped to [0, ground]. The duplication is small, but the translation between box and page coordinates is the subtle part, and it is written out twice. Another masked pass would likely copy it a third time.

I'll add a small helper in the anonymous namespace that takes the mask, the box and a callable. It owns the iteration and the mask test, and hands the callable page coordinates, so callers never do the offset arithmetic. I'm making it a template on the visitor rather than taking `std::function`, so the per-pixel lambda can inline and this hot loop picks up no indirect-call cost. I also thought about a helper that returns the list of masked coordinates. That would allocate for every label, and `invertLabel` doesn't need a list, so a visitor fits better. Order of visits stays row-major, top to bottom and left to right, so `maskedGreys` yields values in the same sequence. Anything that depends on that order, such as a median or percentile, is unaffected.

Edge cases stay as before. An empty box gives zero iterations. The mask is still read at local coordinates, so it has to match the box in size, as the comment already requires. Nothing outside these two functions should need to change, though callers are worth a quick look to confirm none relied on anything else. A test should run a small grey image with an offset box and a sparse mask through both functions. `maskedGreys` should return exactly the masked values in row-major order. `invertLabel` should alter only the masked pixels, to the expected clamped values, and leave every other pixel untouched.